The status bar text changes with every pointer move over the canvas. Each change currently makes the main window lay itself out again, which is wasted work on a path that runs continuously while the mouse moves. The status line should keep the size its first text gave it. Later texts should only be repainted in place, with no new layout pass, and look the same as before.

Right now buildStatusBar creates a plain QLabel for status_ and sets its text after adding it to the status bar. showStatus coalesces updates through a 16 ms single-shot timer and then calls setText(statusText()). QLabel::setText drops its cached size hint and asks the layout to recompute, so every pointer move ends in a layout pass for the status bar and its window, even though the coordinates text hardly changes in length. The timer limits how often this happens but does not stop it. Fixed sizes or size policies would not help, because setText still invalidates the layout. So I want a small QLabel subclass that takes its text once in the constructor, which sets its size hint, and keeps later texts in its own member. Its paintEvent draws that member with style()->drawItemText using the label's contentsRect, alignment, palette, enabled state and foregroundRole, so it looks like the label's own painting. Its show method returns early when the text has not changed and otherwise only calls update().

Some edge cases. A longer later text is clipped to the existing width rather than growing it. The stretch factor of 1 should leave plenty of room. I add TextForceLeftToRight to the flags because these are coordinates. QLabel::text() now stays at the first text, so anything that reads it probably needs a look. The method is named show and hides QWidget::show, which is awkward. The header needs a forward declaration and the member type changed to the new class. A test should check that changing the text posts no LayoutRequest, that repeating the same text causes no repaint, and that the painted text follows the latest call.